Opening a record file whose stored device has no baud rate (zero) should not be treated as a device to reconnect. Today the reconnect on opening is driven by the stored port name alone, so a zero baud rate can still lead to a reconnect attempt, and possibly a failure report, even though no device was really stored. The wanted outcome: with a zero baud rate, no reconnect is tried and no failure is reported, whether or not the port is listed. Any meter connected at that moment is still given up, and the file's device name and protocol still apply.

The reconnect path, as the existing test data describe it, distinguishes five situations by the stored port: a listed port whose meter answers, a listed port that stays silent, an unlisted port (with or without another meter connected now), and no port at all. Each case writes `baudRate=9600` into the record file's `[deviceInfo]` row. So the port name is the only thing that decides whether a device counts as stored. A zero baud rate is never exercised, and the code probably goes ahead with the reconnect whenever a port name is present, without looking at the rate.

A stored baud rate of 0 cannot describe a device that was really connected. I want it to mean the same as "no device stored": no open attempt, no request to the meter, and no `SignalReconnectFailed` with the "失败" or "不存在" texts. This should hold whether the port is listed and answering or not listed at all. The "not listed" message would mislead the user here too, because there is nothing to reconnect. So the check on the baud rate has to come before the port lookup, not after it.

The awkward case is a meter that is connected when the file is opened. The test rule for "unlisted connected" already says that meter must not go on being read with the file's scaling, so it is disconnected. The same reasoning applies with a zero baud rate. The file's device settings take over, so the current meter is given up even though nothing replaces it. I also have to keep the catalogue entry and scaling from the file: `DeviceName()` stays "Meter" and `ProtocolType()` stays `ProtocolType3` in every row, as the existing comment requires.

In the test I add an int column `baud`, stored as is into the update statement through a second bound value instead of the literal 9600. The existing rows keep 9600, so their expectations do not change. Three new rows cover baud 0. The first has a listed, answering port. The second has a port that is not listed. The third is a new kind, "answers connected", where another meter is connected first. To set up that third row, the check that connects the "Other" device has to match any kind ending in " connected" rather than the one exact string.

The expectations become a single `bConnected` flag, true only for "answers" with a positive baud. Port name and open state follow it. `sim.Requests() > 0` is true for `bConnected`, for "silent" with a positive baud, and for any kind ending in " connected". That last group counts because connecting the other meter beforehand already sent requests to the sim. For the baud-0 answering case the sim must see no requests at all, which shows that no open attempt was made on a listed port. The failed-signal count stays tied to an empty `report`, which the baud-0 rows all have.

What still needs a look is how the test maps kind to `bUnlisted` and `port`. The new "answers connected" row must count as listed so that it really checks the listed-port path, and I will confirm that before relying on it. The production side then needs its reconnect-on-open logic changed to treat a non-positive baud rate as no stored device. It must still disconnect the current meter and still load the stored name and protocol.